The image-information controls (object name, date/time, the processing-info tag and the stamp options) sit inside the frame-list and chart window group. That bundle mixes unrelated concerns. They should have their own window group so they can be maintained and wired on their own. Saving a stamped BMP must keep working.

Today SaveBMP2buttonClick takes a FrameWindows reference called info. From it the handler reads Objectnameedit and Datetimeedit for the stamp, and also StackSlider for the stack count. I am moving the info widgets into a dedicated ImageInfoWindow that the main form owns as imageInfoWindow. So this handler has to read the name and date edits from there. StackSlider genuinely belongs to the frame lists and the stack graph, so it stays in FrameWindows and I reach it through form_.frameWindows. I don't copy or forward it into the new window. The stamp's fields otherwise come out exactly as before, and the LevelStep and Multiplicant rounding is untouched.

Other places need the same treatment. The input controller sets the name and date when a file is selected, and the stamp-image check box is used by the batch-save test. Both should point at imageInfoWindow. A test should confirm that a batch save with StampImage checked still carries the object name typed into the new window.